A user unfolded a cow at a specified size and then ran Recalculate Parts Layout. The dialog offered the default settings instead of the layout the development actually has, especially after the session had forgotten its scale. Pressing OK without changing anything altered the model. After a real change, undo did not restore everything, including the default flap height. The dialog should propose the development's current layout: Manual with its spacing and scale, or Auto if it was fitted to the sheet. Accepting that proposal should change nothing and leave nothing to undo. Undo after a real change should give back the saved model exactly. Separately, Undo Unfolding should be enabled only while a development exists.

As I understand the present code, Recalculate Parts Layout seeds its dialog from the session: the layout method in settings and the document's current scale. Once those drift from what the development was built with, the dialog proposes the wrong thing. Reopening the file resets them, and so does the user changing them elsewhere. The user then sees Auto at scale 1 for a cow unfolded at 40. Pressing OK on that proposal relayouts the parts, so a no-op turns into a destructive edit. That is the core cause. The proposal has to come from the development itself. It carries its own scale in `development->scale`, and probably enough to recover the spacing and whether it was fitted automatically.

The second complaint is undo. A relayout at a different scale also rescales the display's `dDefaultFlapHeightMM`. Going from 40 to 1 takes it from 5.0 to 5.0/40.0. The undo record apparently restores the parts but not that display value, so the saved file differs afterwards. The recalculation edit needs to snapshot the display settings it touches along with the development, so that `Undo` through an `EditContext` restores the model byte for byte.

I prefer reading the proposal off the development over fixing up the session state whenever a development is created. The session state can be lost in too many ways, and the development is what the user sees on the sheets. For the same reason, the no-op check should compare the accepted method against what the development already has, and skip both the relayout and the history entry when they match. A fitted development should come back as Auto rather than as Manual at whatever scale the fit happened to produce.

One edge case is the document scale outside the development. After undoing a real change, I expect `documentScale` to stay at the 1.0 the user last chose, since it is session state and not saved bytes. Only the serialized model has to match. Another is the manual spacing. The test uses 8.0 mm, and the proposal must carry that value, not the default.

Elsewhere, `ModelCommandServices` gains one more trailing member. Every aggregate initialisation in these tests needs an extra `nullptr` for it, in the fixture setup and in the coordinate-wizard test. Its exact role belongs to the command wiring and still needs a check there. The enablement of `kCmdUndoUnfold` should follow the presence of a development, the same way `kCmdRecalculateLayout` already does in the window test.

The test should pin the whole story with `SerializeBinaryModel` as a strict oracle. First it unfolds manually with spacing 8 at scale 40 and records the bytes, then clears `documentScale` and `settings.layoutMethod`. It then checks that the dialog is handed Manual, 8.0 and 40.0. Accepting unchanged must leave the bytes identical and `history.CanUndo()` false. Next the test relayouts at scale 1 and checks the development scale and the shrunken flap height. After undo, the bytes must equal the recorded ones again while the document scale stays 1.0. Finally, an Auto relayout must be proposed as Auto the next time. In the window test, Undo Unfolding should be disabled before unfolding, enabled after, and disabled again once the development is gone.